Japanese text whose high bits were stripped, from Shift-JIS or EUC-JP, can only be mended one character at a time in the tools. The view's Repair menu should recover it over the selection or document in one step, with a choice of encoding. The text's length must stay the same, since every reading overwrites bytes rather than inserting them.

Today the view's repair handlers, such as OnRepairJis, each pass a transform and a write-back mode to RunRepairCommand along with m_buffer, the document and m_bHoldSelection. They then hand the outcome to Report, which tells the user in the status bar why nothing changed. The recovery model lives in the recover module. The header exposes StrippedEncoding with EucJp and ShiftJis, and the tools now use it through PreferredReadingAt. The bulk transform I mean to call is RecoverStrippedHighBits(bytes, encoding), and I still need to check its exact signature. I will add one handler per encoding. Both go through a single private RecoverStripped(encoding), which wraps the call in a lambda so that only the encoding differs.

Readings replace bytes in place, so I pass RepairWriteBack::SameLength, not Resized as RepairJis does. A test should show that the text keeps its length and that a stripped EUC or SJIS run comes back as the model reads it. The view header needs the two declarations and the include, and the menu resources and command routing probably need entries too.